Correct sentences are rejected too often because a short function word such as "the", "is" or "you" fits the free phone loop worse than the scorer allows. It is reduced in running speech, so it lands as the worst word. Such words should get some slack against the worst-word limits when the sentence also has a content word. A sentence made only of such words should be judged as strictly as before, since eased it could stand in for other sentences of the lesson. Content words must stay as strict as they are.

Today `UtteranceScorer::ScoreDeficits` pushes every non-filler word's deficit unchanged into `wordDeficits`, which is held against `kWorstWord` (-40) and `kTwoWorstWords` (-70). The same deficits feed the frame-weighted mean checked against `kWordAverage`. A closed-class word gets no special treatment. Its few reduced frames often come out 40-odd below the loop and sink an otherwise good sentence. Lowering `kWorstWord` for everyone would also let a wrong content word through. So the slack belongs only to closed-class words, whose likely substitutes (the other members of the class) are already held against them as competitors. That makes it reasonable to loosen the competitor priors as well.

My plan is a `closedClass` flag on `PathSegment`. `SentenceRecognizer::Judge` sets it through `CompetingWords::InClosedClass`, which I turn from a file-local helper into a public static. The scorer then adds `kClosedClassEase` (10) to such a word's deficit in `wordDeficits` only, and only when the path has at least one content word. The weighted mean keeps the raw deficit, so every word counts alike there. Fillers are excluded from the content-word check.

The tests need a `ClosedClassWord` helper and cases that pin the boundaries:
- A content word 45 a frame off is rejected, while a closed-class word at the same deficit passes.
- At 60 a frame off the closed-class word still fails.
- A sentence of closed-class words alone with one 45 off is rejected, because no ease applies.
- Two closed-class words off together still trip the two-worst-words limit after easing.